The process lists still call the icon key a "bundle identifier", a macOS term. On Linux the icon is really found by desktop entry ID, the .desktop file name without its extension. The naming should say that, so readers are not misled about what the key holds or where icons come from.

Today ProcessRow builds its AppIcon from process.pid and process.bundleIdentifier. In setProcess it calls icon_->setProcess again only when bundleIdentifier differs from the stored bundle_, so unchanged rows skip a fresh lookup. On Linux, LinuxAppIconSource::bundleIcon rejects an empty identifier or one containing '/', then looks it up in the desktop entry index. So the value is a desktop file ID, and the name is simply wrong for this platform.

I'm renaming rather than adding a second field beside the old one, because there is only one kind of key here. The rename covers the ProcessUsage field (its comment now states the ".desktop"-less form), the AppIcon constructor and setProcess parameters, AppIconSource::bundleIcon becoming desktopFileIcon, the adapter's lookup, and the network and disk process rows. Here I only switch to process.desktopFileID. The guard that skips re-lookup when the ID is unchanged stays as it is, and bundle_ can keep its name for now. Nothing should change in behaviour, so the existing cache and counting-source tests, with their calls renamed, should keep pinning down the caching and the lookups.